Some of the program's file dialogs delete files permanently. These are the browse pickers in dialogs such as batch save, checkout and the settings folder and program fields. Deleting a file inside any of them should move it to the trash, the same as the open/save dialogs and the rest of the program already do.

Today TOpenDialog's constructor reroutes deletion. It rewires the dialog's "qt_delete_action" and the Delete-key QShortcuts on listView and treeView to DeleteSelected, and that function confirms and then calls vsk::MoveToTrash. The plain QFileDialog instances built in helpers like Browse, BrowseFolder, BrowseProgram, TfmCheckout::buBrowseClick and TfmBatch::buSaveResultsClick only set DontUseNativeDialog. Their Qt widget dialog keeps its built-in delete, which removes files for good. I could switch each of those sites to TOpenDialog, but that class also carries help, filter and Execute behaviour they don't want.

Instead I'll take the rewiring out into a free function that acts on any QFileDialog, and also sets DontUseNativeDialog, since the wiring relies on the widget dialog's named children. I'll add a matching DeleteSelectedToTrash(QFileDialog&) and have TOpenDialog use both. Each plain dialog in this file and the others then calls RouteDeletesToTrash(d) where it used to set the option. The trash lambda captures the dialog by reference. That is fine because the connections use the dialog as context, so they go away with it. The test should open a plain QFileDialog, select a file, and press Delete. It should check that the confirmation message appears and that the file ends up in the home trash.